When a rotate/mirror entry turns or flips a video frame, whatever is picked on the shown picture (a calibration point, a colour reference, a tracking point) needs to refer back to the right pixel of the frame as it was before the entry. There should be one reliable way to map a shown pixel to its source pixel, and to know the frame's size after the entry.

ApplyRotateMirror mirrors first and then turns. Mirror code 1 flips top to bottom, code 2 flips left to right, and code 3 does both. Turn codes 1 and 2 are quarter turns, 3 is a half turn, and any other code does nothing. Nothing currently inverts this, so code that takes a point on the displayed picture cannot find the pixel it came from. I add a size helper that swaps width and height for turn codes 1 and 2. I also add a source-pixel helper that undoes the turn first, because it was applied last. Mirroring keeps the size at w × h, so the mirror is then undone inside those bounds. For code 1, a pixel (x, y) went to (y, w − 1 − x), so shown (sx, sy) comes from (w − 1 − sy, sx). Code 2 works the same way the other way round, and code 3 flips both axes.

I could invert each case by hand wherever points are taken. Instead I keep the inverse next to the forward transform, so the two cannot drift apart. The video window can then map a shown point through it, probably in a new FramePixelAt. The test should cover every mirror and turn pair from 0 to 3 on a small lettered frame that is not square. It checks that the predicted size matches the result of ApplyRotateMirror, and that every shown pixel reads back the same letter from the computed source pixel.